The mosaic compose tests build their input thermograms with two helpers, WriteRamp and WriteFlat. Each repeats the whole create, fill, palette, gain and save sequence and differs only in the temperature it writes. That makes it awkward to add a tile with any other temperature pattern: a third copy would be needed. The tests should have one way to write a small thermal file from any temperature pattern, with the ramp and flat tiles built on it. The files they write and what the existing tests check should not change.

Right now WriteRamp creates a w x h IR image and sets each pixel to base + x + 100 y, counting y from the top. It does this by writing row h - 1 - y, because the image's rows run from the bottom. Then it sets a gray palette, calls MakeThermalGain(1, true) and saves. WriteFlat runs the same steps with a constant temperature, but it indexes the rows directly with no flip, which makes no difference for a uniform value. The two bodies have drifted in that small way already, and a third pattern would mean a third copy with its own EXPECT_TRUE checks and save path.

I want a single WriteThermal that takes the temperature as a callable of (x, y from the top) and keeps the bottom-up flip in one place. WriteRamp and WriteFlat then become one-liners that pass a lambda. I am making it a function template on the callable instead of taking std::function. It is only test code, so either would do, but a template keeps the call sites as plain lambdas with no type erasure. The lambdas take doubles, and the uint32 loop indices convert to them implicitly.

The base parameter of WriteRamp only ever gets 0.0 at the resampling test call here, so I am dropping it and writing x + 100 y directly. Before I do, I still need to check for any other callers that pass a non-zero base. If there are any, they should call WriteThermal with their own lambda instead. WriteFlat keeps its signature. Its values become the same as before, just written through the flipped index, and for a constant that is harmless.

No new test is needed. What pins this down is that the existing compose tests, especially ScaledRotatedAndCroppedTilesAreResampledAboutTheirCentre, still pass with only the base argument dropped from its ramp call. That test reads pixels back through TopTemp and relies on the ramp's values telling where each pixel came from. If they pass, the helper still orients y from the top and the ramp formula is the same.